The test helper for mounting a small tmpfs or a read-only bind mount for one test is declared only in the header of the installer's port test doubles. Tests that need a mount but have nothing to do with the installer should be able to use it without pulling in those doubles.

Today this header declares RecordingDialogs and the other SetupDialogs doubles, ReadFile and WriteFile, and also TestMount. TestMount has two factories, SmallTmpfs and ReadOnly, and a destructor that detaches the mount. It returns empty where the test may not mount, so the test skips. The header includes <cstddef> and <memory> only for TestMount's size_t and unique_ptr. So any test that wants a mount also gets core/setup_ports.h, which it doesn't need.

I'll move the TestMount declaration, unchanged, into its own support/test_mount.h, which takes over those two includes. Its definitions probably move to a matching source file, and the build list needs a look. This header then includes support/test_mount.h, so existing installer tests keep compiling with no edits. <filesystem>, <string> and <vector> stay, since ReadFile, WriteFile and the doubles still use them. Behaviour doesn't change, so the existing mount tests, including their skips when not root, should pass as before. The new header should also compile when it is included on its own.